The store cannot be captured and later rolled back. Users want to take a snapshot of a store and restore that snapshot into it later. To do that, store methods must accept a snapshot object as an argument, and they must reject any other object with a clear type error.

Today the argument-conversion layer has an ArgCaster for PyObject* and for the plain value types. It has nothing that takes an argument as one of the module's own classes. Store restore needs the Snapshot argument's record, so I add InstanceOf<Record>, which holds a borrowed Record pointer. Its caster checks that Py_TYPE(obj) equals Instance<Record>::type exactly. Subclasses need no handling because the classes are final. If the type is not registered yet (still null) or does not match, the caster calls raise_conversion_error with Record::kClassName and fails.

The pointer is borrowed from the argument object, and the caller keeps that object alive for the call. I deliberately skip the object's borrow flag. That is fine for records that never change, such as Snapshot, or records read only under their own locks. The comment has to say so, because this wrapper would be wrong for a mutable record. Tests should cover three things: restore with a real snapshot succeeds, restore with a store or with None raises a conversion error naming the class, and snapshot_class is registered in module_classes.